When a memo reference points at a block so close to the end of the memo file that even the block header is cut short, salvage and pack handle it badly. The length field is read from bytes that are not there, so the reference can look like a huge text. Such a reference should count as live but hold no text. Salvage should then list only the truly lost texts, and pack should keep every field reading unchanged.

In TMemoMap::Scan, the liveRun lambda always reads the length with Be32 from window.Get(offset, BlockHeaderSize). It then clamps it with FileSize_ - offset - BlockHeaderSize. When offset + BlockHeaderSize is past FileSize_, the read reaches beyond the file. The subtraction is unsigned, so it wraps to an enormous value and the clamp does nothing. Present ends up as whatever length the missing bytes yield, and the hash and the run's extent for that reference are built from it. I'll make liveRun first check whether the header fits whole. If it doesn't, length and present are both 0, and the reference still counts as a live reference with an empty key.

Pack's MakePlan turns each run's present size into a block count as a uint64 and then narrows it to uint32 in TLiveRun. A wildly wrong present size could silently truncate there. So I'll also widen TLiveRun::Blocks to uint64_t and pass the count through unchanged. I could clamp at the cast instead, but that would hide a bad size rather than carry it faithfully. The uses of Blocks elsewhere in the pack code probably need a look, to be sure they still compare and add correctly with the wider type.

The test builds a 64-byte-block memo file with "lost" and "kept". It points the second field at NextBlock() and appends only four bytes, "\0\0\0\1", so the header is cut short. It should pin down several things. Both references count, LOST.txt lists just the "lost" block, and field readings are identical before and after PackMemo. The packed memo should be 512 + 64 bytes. The test uses the Readings helper, which is defined further down, so it needs a forward declaration near the top of the namespace.